KString::Upper and KString::Lower each carry their own copy of the same loop: copy the string, walk every character, convert it as unsigned, write it back. The two copies can drift apart, and any future per-character conversion would need a third. Please fold them into one shared piece so each conversion is written once, with no change in behaviour.

Right now Upper and Lower each build a copy of *this. They loop over mLength, pass each byte through toupper or tolower after casting it to unsigned char, narrow the result back to char, and store it in mData. The only difference between them is which function gets called. I'll move that loop into a file-local helper in the anonymous namespace next to ClampStart. The helper takes the source string and a plain int(*)(int) mapping. Because it is not a member, it uses GetLen() and operator[] instead of touching mLength and mData.

The unsigned char cast has to stay inside the helper. Passing a negative char value to toupper or tolower is undefined for bytes above 127. I still need to check that the non-const operator[] returns a writable char reference and does no bounds trimming that the direct access skipped. A test should check mixed-case ASCII, an empty string, and that high-bit bytes and non-letters come through untouched.